When saving fails on a database error, the user currently gets two separate message boxes: first the raw "Error:…" text, then the generic "Ocurrio algún error…" notice. They should get one critical box that says what failed first and then gives the error's own words below it.

Right now a failed save, such as pressing "Grabar" while an injected trigger aborts the insert into proyectada, makes the error handler show its own box with "Error:falla inyectada". The caller then shows the generic "Ocurrio algún error al grabar la información" after it. The order is backwards and it costs two dialogs. The cause is probably that the catch blocks call muestra_error_bd right away. The better approach is to have them store the error (something like deja_error_bd, as in elimina_actualizada) and let the caller write a single message: its own text, a blank line, then the stored "Error:" detail. I prefer this to removing one of the boxes, because both the context and the database's reason are worth keeping.

Every save path, including the guardar variant for definitiva, has to follow the same pattern. Otherwise some of them will still show two boxes. The stored error also needs to be cleared once it is used, so that a stale message cannot show up later. The tests should check that exactly one box appears, that its text is exactly the combined string, that its icon is still Critico, and that the form fields keep their values after the failure.